The tricks/history window class exposes its internals as public data members: the view with its renderer, the bug-report dialog, the replay command sink, and the deal-editor callback. The score-sheet window, the application setup and the tests reach straight into them and even swap them. The window should keep these members to itself. Callers should only be able to read what it shows, plug in replay commands for tests, and supply the deal-editor hook.

Right now FENSTER_STICHE has view, bugReport, commands and editDeal as public members. FENSTER_LISTE reads tricks.view.renderer fields directly. The application assigns editDeal on three windows. Tests assign commands and even call view.renderer.showListEntry behind the window's back, which skips the title, the action enabling and the seat naming that showListGame does. I want to move these four members into the private section with trailing underscores. The narrow public surface becomes a const history() that returns the renderer, replaceCommands for tests, and setDealEditor.

The renderer seems to be getting accessors at the same time: entry(), entryIndex(), pile(), showsCurrentGame(), showsTableGame(). So every field read in refresh, showListGame and onMessage has to switch to calls, and so does FENSTER_LISTE::showSheetOf. exerciseCourse also gets setDealEditor, so it probably is, or wraps, the same class. The test that used to poke the renderer should now go through showListGame(*sheet, 2) and still expect the history action to bring back row 0. The tests should keep pinning entry() after a double click, Enter, the exercise and list-reset cases, and that replay calls reach the recorder installed through replaceCommands.